Two tests in the uninstall module suite each build the same dialog-answering setup by hand. One checks that a removal reports its progress and ends with the freed space. The other checks that an application that could not be removed stays listed. Each confirms the "are you sure" dialog, waits for the progress view's OK button to become visible, and captures the end message. The two copies are word for word the same, so any change to how the end view is read has to be made twice and can drift. The tests should share that behaviour while testing exactly what they do today.

Right now both TEST bodies construct an Answerer from an inline list of two rules. The first rule targets MakeSureUninstallViewController and presses uninstallButton with no condition. The second targets UninstallProgressViewController. Its lambda captures by reference, looks up the okButton child, and returns false while that button is missing or hidden. Once the button is visible, it copies the text of the messageText QLabel into the test's local message and returns true, so the answerer then presses okButton. The only thing that differs between the two tests is which local QString receives the text, and both happen to call it message.

I'll pull this into a free helper next to shownNames and scanned. It takes a QString& and returns the QList<Answerer::Rule>, and each test becomes a one-line Answerer construction. I prefer a function that returns the rules over a fixture or a subclass of Answerer: the other tests build their own rule lists, and this keeps Answerer untouched.

The important detail is the lambda's capture. The inline version used [&] over test locals. Inside the helper, a blanket [&] would still only reach the message parameter, but I'll capture it explicitly as [&message] to make clear what is held. That reference points at the caller's QString, which outlives the Answerer in both tests because message is declared before answerer. So there is no dangling reference, as long as future callers keep that ordering. The return type has to be named as QList<Answerer::Rule> so the braced initializer converts the same way it did in the constructor call.

Behaviour must not change. The button visibility check, the messageText lookup and the true/false contract stay identical. The existing assertions on message and the progress bar values are what confirm that, so no new test is needed.